The "Spec." page's lists of specified files and programs are not kept between runs. They should be read back when the application starts and written out again whenever a row is added, removed or edited. If the stored lists cannot be read, the error should be reported and startup should still finish normally.

At present `startUp` loads the mail port, runs `frmNotify.Form_Load()`, then stamps `lblAppStart` and sets the trigger unit. Nothing reads the specified lists at any point. The app state is gaining `LVFile` and `LVProg`, each with an `onRowsChanged` hook, so in the `Form1Model` constructor I point both hooks at `saveSpecifiedLists(app_)`. That way every edit is persisted, and the views need no knowledge of storage. The state's new comment says writing starts only once the file has been read (`specifiedListsLoaded`). Saving should therefore be a no-op until the load completes, so populating the rows during load does not write the file back. I still need to confirm that `saveSpecifiedLists` honours that flag. In the same constructor I wire `runWatchTick` to `cycle_.onTimer()`, so the file commands can request an immediate watch tick after a report.

The load is asynchronous, so `startUp` co_awaits `loadSpecifiedLists`. C++ does not allow `co_await` inside a catch handler, and a throw here must not abandon the rest of startup. So I capture the `exception_ptr` and hand it to `reportEscapedError` after the try block. Tests should check three things. A missing or corrupt file still lets startup set `lblAppStart` and reports the error. Row changes after load trigger a save, and the load itself does not. `runWatchTick` drives one `onTimer` call.